Several files in the nginx load harness, including the place in NginxFront::start that builds the site configuration, no longer match what the project's formatter produces. Running the formatter over them now creates noise edits. They should be laid out the way the formatter wants, with no change in behaviour, so later edits stay clean.

NginxFront::start takes a free port for m_port. It reads the shipped site from TELLUMO_NGINX_SITE and passes it to siteFor along with m_port, a second freePort() for the redirect port, m_folder, the instance ports and &failure. If failure is set, it returns it. Otherwise it writes site.conf. None of that is wrong. The problem is only the layout. The assignment is wrapped so that the siteFor call starts on its own line, but the formatter probably wants it to begin right after "const QString site =" and to align the remaining arguments under the open parenthesis. The same kind of drift shows up in the siteFor declaration in the header, the warm-up option in main, and several statements in tst_ServiceLoad.

I will leave the rewrapping to the formatter and not hand-tune it, so the result is whatever the configured style produces. I will keep the argument order and the expressions exactly as they are. That way freePort() is still called for the redirect port after m_port is assigned, and the generated configuration does not change. Nothing needs a new test. The check is that the formatter leaves these files unchanged and that the build and the existing load tests behave as they did before.